The CSV findings report writes every text cell in a set way: quoted with inner quotes doubled, cleaned to whole CP932 characters, and given a leading apostrophe when it would start like a formula, so Excel shows it instead of evaluating it. That rule lives only inside the report writer and nothing else can use it. Some other CSV output needs cells that come out exactly like the report's, with the same guard against formulas. The report's own output must not change in any way.

The report file keeps its text-cell logic in a helper, TextCell, inside the anonymous namespace. It runs CleanCp932 with the flag set to true, puts a "'" in front when StartsLikeFormula matches, and passes the result to MidRow::Text. WriteCsvReport calls it for the code, item name, severity and file, for the four parcel and point strings, for the message, and for any added field whose kind is Text. Since the helper has internal linkage, another writer that wants the same cells would have to copy the cleaning and the formula check. Copies tend to drift apart, and the formula guard is exactly the part I don't want to drift.

I'll move the helper out of the anonymous namespace under a name that says what it is, CsvTextCell, and declare it in the report header with the comment that describes its behaviour. The header then has to include toolkit/mid_row.h, because the signature takes a MidRow&. StartsLikeFormula and WriteHeaderRow stay internal, since only the helper needs the former. Every call site in WriteCsvReport switches to the new name. The body is the same as before, so the report output does not change: the line column still falls back to Bare when the line is 0 or less, the position cells still fall back to two Bare cells, and Number fields stay bare. I'm not adding an overload or a wrapper, because one exported function is all another writer needs.

A test should check CsvTextCell directly. An ordinary string should come out quoted with its quotes doubled. Strings starting with "=", "+", "-", "@", tab or CR, and with their full-width forms, should gain the apostrophe. A broken trailing CP932 byte should be dropped. A report test should also confirm that the rows of an existing fixture are unchanged byte for byte.